Reading a file-dictionary or bill-of-materials block fully inflates the block's compressed keyed archive before anything checks that it is one. A block that states a large uncompressed length of some other data therefore costs the whole inflate. The archive's leading bytes should be checked first, so such data is refused cheaply.

Today the unarchiver's open() compares the first eight bytes against a literal "bplist00", and dictionaryInBlockOrThrow hands the block to ZoNSDataCategory::decompress with only a length limit. The decompressor is gaining an optional expected-start argument of at most 16 bytes, which it inflates and checks before making room for the rest. The caller needs the archive's magic bytes to pass in. Repeating the literal there would give a second copy that could drift from the reader's check. So I put one inline constexpr string_view in this header, next to the description of the archive format. This header gains <string_view> for it. Then the reader's memcmp and the block caller both use that one name.

The constant must be exactly the eight bytes the reader already checks, so open() behaves as before. Tests should confirm that a valid archive still unarchives. A compressed block whose stated length is large but whose first bytes differ should be refused with a "cannot be read" reason.